On a Linux desktop, the "no tray" notice pops up as soon as the tray item is missing. Trays often appear a moment after the program starts, or vanish briefly during a panel restart, so the notice flashes for nothing. The notice should show only once no tray has existed for a few seconds. The tray item also needs a menu whose entries refresh readings right away and quit the program.

Today TrayApplication reacts in presenceChanged and shows NoTrayNotice as soon as TrayItem reports that no tray exists. TrayItem's presence starts out pending, and a host can take a while to appear. So the notice probably shows during ordinary start-up races, or when the desktop's panel restarts. I want a single-shot QTimer member, noticeDelay_, as the grace period. When presence goes to none, start the timer. When a tray shows up, stop the timer and hide the notice. Only the timeout shows it. I could instead debounce inside TrayItem, but the notice belongs to the application, and TrayItem's presence signal should keep reporting the truth.

TrayItem now gains a DBus menu and emits menuActionRequested with a TrayMenuAction. TrayApplication connects that signal to a private menuActionRequested handler, which maps each action to a hook passed in the options: refreshNow and quit. I store copies of both as members, and an unset hook must be skipped rather than called. Tests should pin down several things. A short absence never shows the notice. A lasting absence shows it once the delay ends. A tray that returns cancels a pending notice. Each menu action calls exactly its hook.